When a key is pressed and released quickly, before the display polls for input, the keystroke is lost. The SDL display reports no key (0) instead of the key that was tapped. Fast taps such as a quick Space press should register as the key's code, here 32.

Today the SDL display turns queued events into a key code. An SDL_KEYDOWN followed by a matching SDL_KEYUP gives 0, so the test case "pressed and released" expects nothing. That means a tap shorter than the polling interval is dropped. Probably the key-up clears the pending key, or only a currently held key is reported. The other cases still hold and must keep passing: q gives 113, Escape gives 27, F2 and right Ctrl give 0, and mouse motion after a key-down is discarded so 8 still gives 56. So the fix has to leave unmapped keys and non-key events alone.

I want a key-down to be remembered even when its key-up arrives in the same batch, and a release should not cancel a press that was never reported. Making key-up ignored entirely is the simplest way to get this. I still need to check whether anything relies on key-up to stop repeats or held-key behaviour. In the test I rename the case to "a tap: pressed and released" and expect SDLK_SPACE to give 32, which pins down that a tap yields the key's code.